Cancelling a task whose latest run is waiting on delegations leaves that run's delegation join unsettled. A pending join stays pending, and a join that is satisfied but whose continuation has not been queued keeps that continuation pending. Either way the join still points at a parent run that no longer waits, and the next start-up refuses the store. Cancellation should settle the join in the same change as the run. A pending join should end cancelled, with its completion time and result summary set. A satisfied join's pending continuation should be marked failed.

Today cancelLatestRun gathers one change that writes the task, the run, a pending human input request if there is one, and every open delegation of the run whose cancellation policy is Cancel. It then emits a single "cancellation" event and installs everything at once. Delegation joins are never looked at. A run in waiting_on_delegation is one that never started, so it ends cancelled straight away. Its join is left claiming the parent still waits, either pending or satisfied with a continuation still pending. The cancellation itself succeeds, and the trouble only shows up later when the store is loaded again.

I want the join settled inside the same change, so the records stay consistent after one commit or stay untouched on failure. I'll add a small helper in the anonymous namespace that takes the state, the parent run and the cancellation time. It returns nothing if the run waits on no join, or the join's position with its settled copy. It walks positionsOfRun<DelegationJoin> for the run's id and generation. A join counts as waiting if its outcome is Pending, or if it is Satisfied and its continuationState is Pending. If it finds two such joins, that is a broken invariant, and it returns CorruptStore instead of choosing one. Because the helper runs before install, failing there leaves the state as it was, which keeps the documented promise that records are unchanged after a failure before the commit.

The two cases settle differently. A pending join becomes Cancelled, its continuation becomes NotRequired, its continuationRunId is cleared, and completedAtMs is set to the cancellation time. Its resultSummary comes from formatDelegationJoinSummary, called on the already-updated copy so the summary reflects the cancelled outcome and its time; any error from that call is passed up. A satisfied join keeps its outcome, because its children really did finish. Only its continuation becomes Failed, since the run that would take it is gone. A satisfied join whose continuation is already queued or settled does not count as waiting and is left alone.

I only call the helper when the stored run is in WaitingOnDelegation. I check the record in state.runs rather than the local copy that is being turned into the cancelled run. A run in any other state should not hold a waiting join, and walking joins for every cancel is pointless. The change also carries more records now, so the StoreFull guard against kMaxCancellationChanges has to count the join alongside the task, the run, the human input request and the delegations. The comment on that constant should mention the join too. The join goes into the StateChange after the human input request and before the delegations. The doc comment on cancelLatestRun in the header should say what the run leaves settled behind it.

Other places need a look. The task.cancel arm is moving to cascadeRunCancellation and then a reconciliation pass. I should check that this cascade still reaches cancelLatestRun for the parent run, and that the reconciliation does not try to settle the same join a second time. I also need to confirm that the start-up check accepts a Cancelled join with NotRequired continuation and a Satisfied join with Failed continuation once the parent is cancelled.

Tests should cover these cases:
- Cancelling a waiting_on_delegation run with a pending join leaves the join Cancelled, with NotRequired continuation, no continuation run id, completedAtMs equal to the cancel time and a non-empty summary.
- A satisfied join with a pending continuation comes out Satisfied with a Failed continuation.
- A satisfied join whose continuation is already queued is not touched.
- Two waiting joins on one run return CorruptStore and every record stays unchanged.
- A run not in waiting_on_delegation leaves its joins alone.
- A store reloaded after each cancellation passes start-up.
- The StoreFull bound counts the join as one change.